The spin-then-sleep waiting logic is copied in two places: the worker pool and the work team. Each keeps its own spin-round count and pause helper, and the two copies have comment wording that has already drifted apart. Tuning how long threads spin before sleeping should mean changing one value, not two that can fall out of step.

Today the worker pool's source and the work team's source each define a file-local SpinRounds of 4000 and a Pause helper. On x86 that helper issues the pause instruction, and elsewhere it yields the thread. Both files use it the same way: they spin while the round count is below SpinRounds, then fall back to an atomic wait. Because the copies are independent, anyone tuning the spin length must remember both.

I'll move one SpinRounds and one pause helper into this header, next to WorkerCount, as inline constexpr and inline so every includer shares them. I'll name the helper SpinPause because a bare Pause in a shared header is too generic. Then both sources drop their copies and call SpinPause. The includes for std::this_thread in the header probably need a check. Behaviour should stay identical, so the existing pool and team tests are enough. No new test pins anything down.